The test and source files do not follow one layout. Function and test bodies open their brace on the same line as the signature, single-statement ifs sit on one line, and some calls are wrapped by hand. The wanted outcome is one consistent style everywhere: an opening brace on its own line, guarded statements on the next line, and long calls wrapped the same way each time. That keeps diffs small and review simple.

In the user-group tests, both TEST bodies open their brace on the signature line. The GruppiDaRighe call in RigheGuasteODoppieSonoScartate is also wrapped by hand, with its argument aligned under the opening parenthesis. The sibling test files and the group source file share the same habits, and they add single-line guards such as "if (scartate) scartate->append(riga);". I want function and test definitions to take the brace on a new line. The long initializer should break after the equals sign and keep the whole call on the next line, because that still fits the line length. This is purely formatting, applied as a project-wide style rather than by hand edits file by file, so the result stays reproducible.

Nothing in behaviour changes. The expected group lists, the discarded lines and the settings round trip all stay identical, and so do the asserted values and their order. Namespaces and comments keep their current form. The one odd spot is "struct stat s {}", which becomes "s { }" with inner spaces. That is only cosmetic. The existing tests are the check: they should pass unchanged, and a second formatting pass should produce no edits.